When a firm-like cell such as "Jordan & Apex Electric Inc" names a person whose single first name also counts as a surname, the person is not split out. This happens even when the schedule writes that name alone in another cell. Such a person should be recognised like any other standalone first name, so the crew member is not folded into the firm.

Right now, written_person handles a single-word part (no space left after trimming and dropping a trailing time) in a specific way. It accepts the part only if evidence.stands_alone says the folded word appears alone in some cell, is_first_name accepts it, and is_surname rejects it. The surname exclusion drops real people whose first name doubles as a surname: "Jordan", "Morgan", "Taylor" and probably many others. The schedule's own evidence, a cell holding only that word, is the better signal. Whether a name list files the word as a surname says little here. So I'm dropping the !is_surname check and relying on stands_alone plus is_first_name. The comment gets updated to match, with "Smith" as an example of a word that doesn't pass because the schedule never writes it alone.

Multi-word parts still go through evidence.writes, and parts that look like a company still return false. Tests should pin a firm piece whose first-name-and-surname part is written alone elsewhere and now splits out. They should also check that the same name does not split when it never stands alone, and that "Sons" stays part of the firm.